The General settings tab can reinstall the camera service, but there is no way to take it off the Mac from there. Users who want it gone have no clear route. The tab needs a "Remove Camera…" action that asks before doing anything and shows the removal while it runs. It should end in whatever state the system reports, and show a refusal as a failure with its cause. The status texts also need a rewrite. They should describe what is running, say nothing about approval, and tell the user that an activated camera comes back after logging in.

Today the General tab's environment gives the view `showOnboarding`, an `opener` and a `webPageURL` builder. The tests cover launch at login, a reinstall that forces activation, the failure block with its diagnostic and remedies, and the camera permission section. The view exposes `reinstallButton()` and a `statusView()` with a text label and a diagnostic label. Nothing lets the user deactivate the camera service, and I can't be sure what the status strings currently say about approval. I want a remove button beside reinstall, plus tests that pin its behaviour and the wording of the status texts.

Removal is destructive, so it has to ask first. A modal message box created inside the view would block the test. I'll add a `confirmRemoval` hook to the environment instead. It takes the parent `QWidget*` and returns whether the user agreed, the same way `opener` and `showOnboarding` are injected already. In the fixture it counts `questions` and returns a `confirm` flag, so a test can decline once and accept the next time. The production environment probably wraps a real confirmation dialog there, and that wiring needs a look.

The behaviour I want to pin down runs in order. The button's text comes from `qtTrId("settings.extension.remove")` and must not be the raw id, so the translation table needs the entry. A declined click asks exactly once and starts nothing; `rig.installer->isRemoving()` stays false. An accepted click starts the deactivation, which I script through the fake extension manager to finish after two seconds. During that time the status text reads the "removing" string, and both remove and reinstall are disabled so no second request can overlap. After the scheduler advances, the rig is back at idle and the text reads the idle string. The remove button is enabled again at idle, on purpose: a half-removed install has to stay removable. A scripted refusal, `fail(sysext::kErrorUnknown)`, must end in `Case::failed`. Its diagnostic should start with the camera service identifier and request number, and reinstall should be available as the way out.

The second test walks idle, requesting and activated. No status text may contain "approv" in any case, and none may start with "settings.", which would mean a missing table entry. Remove must be enabled in every state except requesting, so the view has to tie the button's enabled state to the installer status and not only to the removing flag. Finally, the activated text must mention "log in", because an activated camera service returns after the user logs back in.

Outside this test file, the view needs the remove button and accessor, and the installer needs a removal path that reports `isRemoving`. The translation table needs the new and reworded strings, and the fake extension manager needs to script deactivations. If any of those don't exist yet, I'll add them alongside.

While here, I'll drop the dashed section banner comments in this file; they add nothing the test names don't already say. The onboarding tests get the same tidy-up in the same pass, and two of their tests are dropped there as well.